Analysing a firmware file today has a side effect: it installs its result into the process-wide firmware variables, and building the upgrade request reads that global under a mutex. This makes the file logic hard to test and couples it to shared state. I want the file's analysis to hand back its variables without touching globals, and the request builder to take the file it works on.

Right now the header declares readFile and load. In the source, load with content parses the trailer and calls installFirmwareVariables on success. On refusal, refuse() installs an empty FirmwareVariables. fillUpgradeRequest locks firmwareVariablesMutex() and reads firmwareVariables() directly. So every analysis mutates shared state, and a test of the parser or of the request bytes has to go through that global. I plan to declare an analyse(path, content, out) function that writes into a caller's FirmwareVariables. It resets out at the start, so a refusal leaves it empty, matching today's empty install. The header then needs FirmwareLayout.h for the type. fillUpgradeRequest takes a const FirmwareVariables&. I don't want to thread a mutex through instead, because that keeps the coupling.

readFile and both load overloads leave FirmwareFile.cpp, along with the fcntl, stat, UniqueFd and FirmwareVariables includes. The load declaration stays here, so its definition has to live somewhere else and still do the install, which I'll need to check. Callers of fillUpgradeRequest must pass the file. The port's linkFirmware() returns firmwareVariables(), which is read on the main thread. Tests should check two things. A refused or unreadable file leaves out default and yields kIllegalFileMessage. A good file moves its bytes into out.FileBuffer. For fillUpgradeRequest, a given variables value should give 8 or 10 bytes with update_range at offset 6.